Dragging a piece across a big board is sluggish. Every frame while a piece follows the pointer redraws the whole board: surface, vertices, handles, every piece and the grid and labels. On the largest levels that cost shows. The scene should be able to keep a picture of the parts that do not change during a drag and draw only the parts that do on top of it. The board's drawing order must therefore be usable a part at a time. A frame built this way must look exactly like a full redraw, and picking and the preview must not change.

Today Board::Render is one long run of OpenGL calls. It sets a baseline state, applies the turn, draws the surface, then changes state for the vertices, handles, pieces, hint, and finally the tria grid and index labels. Each section changes only what differs from the section before. The vertex section never touches lighting or colour material, and the pieces never set the shade model. The labels rely on depth testing having been switched off earlier. That works while the pass always runs top to bottom. It breaks as soon as a scene wants to draw, say, only the pieces after the dragged one over a saved picture of everything beneath.

So I want the pass cut into layers in drawing order. Those are the pass start, which sets the baseline and applies the turn, then surface, vertices, handles, pieces, hint and overlay. Each layer sets the state it relies on rather than inheriting it from the layer before. The surface layer restates the baseline. The vertex layer also turns lighting on and colour material off. The handle and piece layers do the same. The overlay now disables depth testing and 2D texturing itself, because it can follow any layer. Render becomes a thin sequence of these calls, which keeps the full pass in one readable place.

I considered giving BoardScene its own copy of the ordering. That would split the single point that decides order and state. Wrapping each layer in push and pop of attributes is another option, but it costs on every frame, which is the thing I am trying to make cheaper. Explicit state per layer is cheap and makes each layer's needs obvious.

Composing a drag frame also needs finer selection than whole layers. The dragged piece, the vertices it lights and the trias it covers change, and everything else can come from the picture. So the vertex and overlay layers take an optional vector of flags by item, where nullptr means draw all. The piece layer takes a half-open item range plus the same kind of filter. An index past the end of a shorter vector counts as not drawn, so a stale or short mask hides items rather than reading out of bounds. The hint check for Draw mode moves up into Render, and the hint layer only tests whether hintTrias is empty. The overlay uses a single counter, reset to zero before the labels, so the grid and the labels each walk the trias from zero.

Render has to keep its behaviour for every mode. Pick mode should still run only the pass start, handles and all pieces. Preview skips the handles and the hint, but still draws the surface, vertices, pieces and overlay. Elsewhere, the header gains the layer declarations, and BoardScene does the composing. The view hands its draw and pick work to the scene and passes it a way to resolve GL functions. The benchmark moves to level 148, renames the full frame call, and gains a drag benchmark that reports how often a frame came from the picture.

Tests should pin down a few things. A full Render pass must draw the same image as before in Draw and Preview, and pick hits must be unchanged. A frame composed from a picture of the lower layers plus selected upper layers must match a full redraw pixel for pixel while a piece moves. Running a layer on its own, after a different layer or after the overlay, must give the same result as in the full sequence. Null, full and too-short filter vectors, and empty or partial piece ranges, each need a case.